The two scalar fast-path helpers for arithmetic and comparison options pass lambdas that capture everything by reference to the operation dispatchers. I want them to capture only the values and output pointer they actually use, by value, so the hot path is explicit and easier for the compiler to inline. Behaviour must not change.

ArithOnScalars and CompareScalars both hand a generic lambda to WithRealOperation<double> or WithComparison<double>. That lambda applies the selected functor to x and y and writes through result or truth. Right now it uses a blanket [&] capture, so it holds references to the locals x and y and to the pointer parameters. Those helpers are marked VKE_HOT_INLINE. Capturing two doubles and one pointer by value makes the dependencies explicit. It also avoids indirection through the stack when the dispatcher is not fully inlined, and it stops the lambda from quietly picking up anything else later.

Capturing by value is still correct because x and y are swapped before the lambda is created: the swap for '\\' and the swap when swapped is set both happen first. The lambda therefore gets the already-swapped operands. Writing through the copied pointer reaches the same caller storage. Nothing else has to change. Existing tests for reversed division and swapped comparisons should keep passing, to confirm the operand order is preserved.